When turning "launch at login" on or off fails, the settings window shows only that the toggle stayed where it was, with no reason. The UI should show why the system refused the change, and stop showing that message once a later change succeeds.

Today SettingsBridge exposes launchAtLogin and loginItemNeedsApproval to QML, both read from the SettingsModel and both notifying through changed. When setLaunchAtLogin fails, the model just reflects whatever the login item reports, so the user sees a toggle that will not move. The model is gaining an optional error string, loginItemError, set from the login item's failure() or a generic fallback, and cleared after a change that works. The bridge needs to pass it through so the QML can display it.

I will add a QString property with the same changed signal as its neighbours, since the model updates launchAtLogin and the error together. An empty optional maps to an empty QString via value_or(""), which QML can test as falsy, so I do not need a separate boolean. The model test already pins down the specific reason and the fallback text, and that a change that works on a different model leaves no error, but not the clearing of an earlier one. The QML side still needs a look to show the text under the toggle.